For filter kind 72, the level parser accepts a value like "1.96" that has a multi-digit part after the dot, even though only one digit is valid there. Inputs such as "1.96" should be rejected, the same way "16" and "0.5" already are.

The table in LevelRangeAndKindOfTheFilters already pins how kind 72 reads a dotted value. "1.2" gives 1 and 2, "15.9" gives 15 and 9, and a bare "1" gives 1 and 0. "16" and "0.5" fail, so the leading number must stay within 1 to 15. Nothing yet checks the part after the dot. The parser probably just converts whatever follows the dot to an integer, so "1.96" is likely accepted as 1 and 96. That is a value the format does not allow.

I need to tighten the parser, which is in other code and still needs a look. Limiting the fractional part to one digit fits the accepted cases better than only capping its numeric value. The test should pin that {72, {"1.96"}} fails with 0 and 0, while "1.2", "15.9" and "1" still pass. The kind 71 entries and the empty-input case must keep their current results.